The positioning tests cover a single source on a file of several records, but nothing checks what happens when a source is opened together with a mode companion. The companion's lifecycle is untested: that it gets its own version, is positioned when its source is, delivers only sensor 0, tracks its own reads for the next file start time, and survives a reset to be positioned again with an open header descriptor. A regression in any of these would go unnoticed. I want a test in the positioning suite that pins this behaviour down.

The suite already opens sources with Open, positions them with Position, resets them with Reset, and inspects state through Source() and ginfo.cur_ex after ir_locate_ex. Passing 1 as Open's third argument probably asks for a mode companion. After that, the source's mode_version should name a second version distinct from version_, and its mode_role should be 1. The companion itself, once found with ir_locate_ex on that version, should carry mode_role 2. None of this is asserted anywhere in the file today, and the header comment lists the covered cases without mentioning a companion. So the first step is extending that comment, and the second is adding a case.

The begin time I choose is 3605 seconds plus half a second, with an end at 7200. That lands inside a sample, so positioning the source must also position the companion. I check its positioned flag, and I check its sensor selection: sensor_sel[0] set and sensor_sel[1] clear, since the companion is meant to deliver sensor 0 only. That asymmetry is the easiest thing to break silently, so it is worth an explicit assertion.

Next I read one record from the companion through read_drec into a fresh ZOX_DATA. The record's smp_begin.msec should equal Msec(1, 0, 5), which ties the companion's read position to the same begin as the source. Then I ask next_file_start_time for version_ with a mode argument of 1. I expect 3606 seconds. Probably that mode selects the companion's own read position, so the answer follows what the companion has consumed rather than the untouched source. If that reading of the argument is wrong, this expectation is where the test will show it, and I need to check the function's mode handling before relying on it.

Last comes the reset. Reset must keep the same mode_version rather than open a fresh companion, and it must clear the source's positioned flag. A second Position must then position the companion again. I also assert hdr_fd is non-negative, because a reset that closes the companion's header and fails to reopen it would otherwise pass the earlier checks. I am adding only a test here, so no production code needs to change unless one of these expectations fails.